Some archives this encoder produces are rejected by certain extractors. Table-driven decoders read as many bits as the longest code in the current table before they know how long a code really is. When the stream's final code ends so close to the end of the entry that this read goes past the last byte, some readers fail. Padding the stream is not an option, because other readers fail on any data left after the last block. Every stream should decode cleanly in both kinds of reader, at the cost of a few extra bytes at most, and only when needed.

Today a block goes out from `Process` as soon as `syms_` reaches `kBlockSymbols`, right after the symbol that filled it. `Finish` codes any pending literal and sends whatever is left only if `syms_` is non-empty. So when the input ends exactly as a block fills, the stream's true last block has already been sent from `Process` as an ordinary block. There is then no single place that knows it is writing the final block. I need that place first. I'll move the full-block check to the top of the loop in `Process`, so a full block is sent only once another position is known to follow. `Finish` gets the same check before it emits the pending literal. After that, whatever remains when `Finish` runs is always the last block.

The cause of the failure is the peek past the end. After the last symbol's codes, and its position code and extra bits if it is a match, a decoder may still look at up to (longest code of that table − bits actually consumed) bits. If that surplus fits in the zero bits `Align` adds to finish the last byte, nothing is read past the end. Otherwise a strict reader fails.

I can't pad, and I can't predict the surplus before the Huffman tables are built. So I'll send the last block normally and record the surplus while doing it. `SendBlock` will compute `tailLookahead_` from the final code lengths and the last symbol. For a literal, that is the longest C code minus the literal's length. For a match, I take the larger of two values. One is the longest C code minus the whole tail: C code, P code and `p-1` extra bits when `p > 1`. The other is the longest P code minus the P code plus the extra bits. When `pLen[p]` is zero the position table has one symbol and no code is read, so only the C bound counts. I then compare against the writer's `alignBits()`, the number of fill bits the next align will add.

If the surplus doesn't fit, I rewind and try again. To do that I give `BitWriter` a mark/rewind of its accumulator, bit count and output size. This only works if no bytes have been taken out since the mark. In `Finish` the mark is taken after the last `Flush(false)` and before `Flush(true)`, so that holds. Before `SendBlock` clears them, I save copies of `syms_`, `offsets_`, `cFreq_` and `pFreq_`. Then I resend the block without its last symbol, adjusting the frequencies and popping the offset if it was a match. After that the final symbol goes out in a block of its own. In that block the codes are one bit and need no look-ahead, at a cost of roughly nine bytes.

I prefer this over reshaping the code lengths, because it touches only the tail and leaves normal output byte-for-byte unchanged. If the block has fewer than two symbols there is nothing to split off, so I keep the first encoding. While in this code I'll also fix the repeated comment on `kBlockSymbols`.

Tests should cover several cases. Input whose length is an exact multiple of the block size must still decode, with no empty trailing block. I want cases where the last code's look-ahead would cross the final byte, ending in both a literal and a match, including a one-symbol position table. For each, the output must decode in a decoder that rejects reads past the end and also in one that rejects trailing data. The round trip must be byte-exact.